The support layer's unit tests are brittle and repeat coverage that exists elsewhere. They slice log lines at a fixed column, so any change to the time-stamp prefix breaks them. They build expected error texts by asking the host for the same message the code under test asks for, so they prove nothing. They also test GUIDs, memory, number parsing and prefix comparison directly, although callers' tests already exercise most of that. I want a smaller file covering only what callers cannot show. It should check log lines by their content and level mark, and state the expected texts plainly for the Wine setup the tests run on.

Several assertions here read a log line from column 17 onward and compare it exactly. The GetToken check does this for the missing-quote line, and the MsgBox check does it for every box. Each of those checks has to know the full width of the date and time prefix and the two-character level mark. The journal and shell tests do the same, and they are being reworked alongside this file, so I want one style across all of them. Message text goes through the log capture's LastBoxText. A level is read from the single character after the date, at index 8, where an error or warning line carries an asterisk and a plain line does not. The token warning is matched with Matches and a leading wildcard, so the prefix can be anything.

The ErrorText test builds its expectation with a local SystemMessage helper. That helper calls FormatMessageA with the same flags FormatSystemError probably uses and trims trailing spaces. A bug in how the text is fetched would show up on both sides and pass. The tests run under Wine, so I write the text that Wine gives for ERROR_ACCESS_DENIED, "Access denied.", as a literal with a comment saying where it comes from. The cases that check the size cut, the unchanged last error and the guard byte after the buffer all stay as they are.

The direct tests for SetupApiErrorToHresult, GuidText and NewGuidText, the MemAlloc failure hook, ParseNumber and StrPrefixCompare go away. The allocation-failure hook is already seen end to end in the shell's AllocFailure test, which checks the size shown and the exit code 99. Numbers reach ParseNumber through the command line's parsing, and the header comment says so. The GUID, HRESULT and prefix-compare paths are probably covered by the tests of the code that calls them, but I still need to confirm that before dropping them. The guid.h include goes. The memory header stays because StrDup is still used.

The MsgBox test keeps only the case that is easy to get wrong: a 255-character product name whose caption has to be cut short while keeping " installation". I fill the caption buffer with '#' first. Then I require the byte at kCaptionSize to remain '#', so the cut and its terminator stay inside kCaptionSize. The caption itself is checked as "nnn*n installation" through Matches instead of an exact count of n's. The default "Setup" caption and the uninstallation wording drop out. This test no longer sets ::Run.InstallMode, so it relies on the run state being in install mode when it starts. I need to check that default.

For the levels, I keep MB_ICONHAND and MB_ICONEXCLAMATION|MB_YESNO as error lines and the question box as a plain line. The bare 0-flags case goes, because it adds nothing beyond the question case. Each iteration still sets ERROR_PATH_NOT_FOUND first and expects it back, so MsgBox must keep the last error. Each iteration also expects the multi-line text to be logged on one line as "Demo will be installed. Do you want to continue?".

What the file should pin down afterwards: the facility/code/message form and its cut, a token reader that never writes past MAX_PATH and warns about a missing quote, trace lines whose level and length cut are unchanged, and box captions and log lines that stay inside their buffers and carry the right level mark.